The cartridge's impedance and its load can only be computed as plain double-valued ratios, with the load capacitance always taken from the cartridge record. The transfer-function path is being made generic over part values, including a lane-wise numeric type, and it needs to evaluate the cartridge divider in that type. It also needs a load capacitance that can vary per lane. The existing double-valued entry points must keep working unchanged.

Today CartridgeImpedance returns a Ratio of Rc plus the inductance in ohm-microseconds over 1. LoadImpedance returns RL beside a capacitor built from cartridge.loadCapacitancePf, with a CL of 0 meaning RL alone. Both are fixed to double. The passive and feedback paths now take PartValues<T> and return BasicRatio<T>, so PassiveTransfer can no longer just multiply by CartridgeDivider. It needs the cartridge's impedance and load in the same T. The load capacitance has to come from parts.loadCapacitancePf rather than the cartridge, so that each lane can carry its own CL.

So I'll template both functions on T. Resistance, inductance and RL get wrapped as T constants, and LoadImpedance takes the capacitance as an explicit T argument. I'll instantiate them explicitly for double and Lanes, matching how TransferFunction and FeedbackImpedance are handled. The Ratio overloads stay as thin wrappers. The double CartridgeImpedance forwards to <double>, and LoadImpedance passes cartridge.loadCapacitancePf. That keeps CartridgeDivider and any other callers as they are. The header probably needs the template declarations. A test should check that the double and Lanes results agree lane-by-lane for the same cartridge, including a CL of 0 falling back to RL alone.